Cutting one free space by the placed blocks costs more than it should. The queue's list and heap fillers each cut a single space by rebuilding a whole list for every block. The heap filler also keeps cutting pieces too small for anything still to be packed, and only drops them once the cut is finished. We want a way to cut one space that gives exactly the same pieces in the same order, and that leaves out too-small pieces as soon as they appear, together with everything they would later be cut into.

Today `split_free_spaces` takes a list of spaces. For each block it clears and refills a second vector: every space that block overlaps is replaced by the pieces from `append_pieces`, and the others are copied over. `FreeSpaceQueue::fill_list` and `fill_heap` only ever call it with one space. So each block costs a pass over, and a copy of, everything cut so far. In `fill_heap`, pieces failing `too_small` are discarded only after all blocks have cut them. `free_spaces_of` already prunes as it goes, but the single-space callers get no such benefit.

The order of the result has a simple structure. A space stays in place until the first block that overlaps it. After that, each of its pieces, in the order low x, high x, low y, high y, below, above, is cut only by the blocks after that one. So I'll add `cut_space`, which cuts one space that way and appends the result to a caller's vector. It takes an optional `smallest` and drops a too-small piece the moment it is made. To avoid a heap allocation per cut, I'll factor the piece geometry into `cut_pieces`, which writes into a fixed array of six and returns the count. `append_pieces` becomes a thin wrapper over it.

`split_free_spaces` no longer needs to be public. It moves into the tests as the straightforward reference. `fill_list` passes no `smallest`, and `fill_heap` passes it only when `exact_` is set. One thing to check: the running index fed to `piece_label` will now count only the pieces that are kept, so I need to confirm the labels don't rely on the gaps. The test should cut random boxes, using both small and large block counts and both whole and 0.1 units. It should require `cut_space` to match the reference piece for piece, and, with `smallest`, to match the reference filtered by `too_small`.